Choosing a language in the View menu only takes effect after the game restarts. The new language should show at once: in the game's own menus, in the View menu, and in the window title, buttons and pictures with words.

Today ViewMenu builds every entry with QCoreApplication::translate when it is constructed. So its texts are fixed in whatever language was installed at startup, and SetLanguage can only keep the choice for the next run. FormWindow is getting a Retranslate that refreshes the title, buttons, menus and canvas and then emits languageChanged. ViewMenu needs to listen to that signal and reset its own texts. Rebuilding the whole menu would lose the checked zoom, full screen and pause states and the shortcuts. I'd rather keep the actions and remember each one's Portuguese source, marked with PELMAR_TR so it is still extracted. A Retranslate can then run translate again over that list. The zoom entries carry "%1", so each record also stores the factor to fill in. The menu's own title goes through menuAction(). I call Retranslate once after building the menu so the first texts come from the same path. The comment on AddLanguages has to change to say the language applies at once, and the QMessageBox telling the user to restart can probably go.

A test should install English and then Portuguese on a live window. It should check that the top menu and its last entry change text each time, that a picture with words differs between the two languages, and that it returns to the Portuguese image.